Point clustering for smoothing polygon normals turns grid-cell numbers into ints, which saturate. Surveyed coordinates in millimetres beyond about 42.9 km then land in one cell per axis, and every such point is compared with all points before it. Cell numbers need the 64-bit range so far-out points stay spread over separate cells.

Today truncate_to_int maps NaN to 0 and saturates at INT_MIN and INT_MAX before the cast. PointClusters::add uses it for floor(p / (2 * kSamePoint)), so far-out coordinates collapse into the saturated cell. Lookups there turn quadratic. I add a 64-bit sibling, truncate_to_int64, declared next to truncate_to_int in the header. Rather than copy the body, I write one template over signed integral types in an anonymous namespace. I cannot reuse the int version's bound of static_cast<double>(INT_MAX): LLONG_MAX is not exact as a double and would round up to 2^63. So I compare against min(), which is exactly representable, and against its negation, one past max(). Both are powers of two. Values at or beyond either bound saturate.

The caller keeps its keys as uint64_t, so the neighbour offsets and the hash wrap instead of overflowing. I also rework the normal-sum loop to go cluster by cluster. Tests should check, for both functions: NaN, infinities, ±1e308, truncation of ±2.9, -5e9, the last double below 2^63, and exactly ±2^63.